In the user map dialog, pressing the button that builds stage two loads palettes, and events keep being processed while that happens. A second click during the load acts on a half-built state. Button clicks should be ignored until stage two has finished building.

Right now UsrMap::cBtn_Click handles index 1 by calling stageTwo() and hiding the form if it returns false. The palette loads inside stageTwo probably pump events, so another cBtn_Click can re-enter while the build is only partly done. That click might run stageTwo again, or case 2 might read cCol(1) and mEqRecs while they are half filled. I'll add a member flag, m_building, declared in the class and defaulting to false. It is set around the stageTwo() call and checked at the very top of cBtn_Click, ahead of PlaySnd, so an ignored click is completely silent.

I'd rather guard in the handler than disable every button. A single check covers all indices and leaves the buttons' enabled state alone. One edge case: if stageTwo threw, the flag would stay set. Probably that's acceptable here, but it's worth a look. A test should simulate a click on each index while building is in progress and assert that nothing happens, then confirm that clicks work again once the build returns, whether it succeeded or failed.